Today a per-user setting (language, print language, "show dialog") that cannot be written is lost without a word. This happens when the store's folder would have to be made behind another user's link in a shared folder. The user should be told once per session, in their language, naming the file and the link. The choice should still hold for the session, and nothing should be made where the link leads.

Right now the local helper Schreiben calls sys::SaveSetting and throws the outcome away, because SaveSetting returns void. The language and ShowDialog writers all go through it. The menu handler in KS_Form1 and the language-select dialog call sys::SaveSetting directly, so their writes are silent too. SaveSetting is changing to return an ini::WriteResult. Its folder creation becomes MakeFolders, which refuses a path through another user's link with Failed and names the link. A missing store path, meaning no home, returns an empty result and is not a failure. So the failure exists now, and nobody reports it.

I'll replace Schreiben with a public Einstellung_schreiben(key, value) that hands the result to INI_Schreibfehler_melden together with sys::UserSettingsPath(). That way the settings store is reported exactly like the INI file's refusals, once per file and session, and I don't build a second message path. It is public so the dialog can use it for its literal "1"/"2" values instead of calling SaveSetting directly. The in-memory globals are untouched, so the session keeps the choice. A test needs root: point KYT_USER_SETTINGS behind another member's link. Then several writes in each language should produce exactly one message naming the store and the link, LangId_print should stay 3, and the private folder should be left unchanged.